The command-line PDF writer still takes the old form object, while the report writer and the window's slip actions now work from the computed slip. The CLI's PDF export should take the same slip type, so that the command-line tool builds and prints exactly what the application prints.

Today `cli::WritePdf` takes a `paycalc::PayForm`. It ensures a GUI application exists, builds the print options, and hands the form to `report::WriteSlipPdf` together with the path and an error string. On failure it writes "payslip-cli: " and the error to `err` and returns false. The report side now takes a `paycalc::Slip` instead of a form. It reads the situation and totals from that slip, which is probably built with `ComputeSlip`. So the form no longer fits the call.

The smallest fitting change is to switch the parameter to `const paycalc::Slip &` and pass it straight through. I won't keep a form and convert it here: that would duplicate the computing that the report and window already leave to `ComputeSlip`. The all-or-nothing write and the error text stay as they are. The CLI caller that builds the form still needs a look, since it probably has to compute a slip with explanations, the way the tests do. A test should check that a CLI-written PDF matches the report's text, and that a failed write leaves the old file untouched and names the path.